The LZH encoder currently leans on the standard C math library: `std::log2` from `<cmath>` drives its cost models, and the `INFINITY` macro is used in block splitting. We want the encoder to build and run without that dependency, for example on a small or freestanding target where libm is missing or costly, and to get the same cost estimates on every platform. Compression results must stay sound: block splitting and literal/match pricing should behave as they do today.

Today the block encoder uses `std::log2` in two places. One is `entropyTable`, where `t[n] = n·log2(n)` is filled up to `LZH_MAX_BLOCK_CODES`. The other is `guessLiteralCosts`, which computes `log2(size / counts[b]) + 1`. `flushTokens` also seeds `best[j]` with the `<cmath>` macro `INFINITY`. The optimal parser in the main encoder makes the same kind of calls for literal costs, length costs (`6 + log2(len - 2)`) and `price`. I plan to put one log2 routine in a shared encoder math header and call it from both files. That is better than a private helper in each file, because both cost models then agree exactly. `INFINITY` becomes `std::numeric_limits<float>::infinity()` from `<limits>`, so `<cmath>` can go entirely.

The helper has to cover the full range of inputs these callers pass. `t[1]` must come out 0. The ratios in the literal guesses are at least 1. In `price`, `total / (frequency + 0.5)` can fall below 1, so the result goes negative before the clamp to 1..16, and the helper must get that sign right rather than assuming its argument is at least 1. A test should compare the helper against a reference log2 over a wide range, including values below 1, within a tight tolerance. Exact powers of two should give exact results. Compressed output should still decode correctly. Separately, the `ReadAhead` buffer shrinks to 16384 bytes to cut memory. I still need to confirm the decoder never asks for more than that at once.